Timers with related rates, such as a 50 ms and a 100 ms one, only share wake-ups when they happen to be started together. Started at different moments, they wake the program separately and far more often than needed. On real clocks they should meet whenever they were started, while the virtual clock stays exact.

Right now ServeTimer calls TTimerQueue::Advance with Now and the backend's TimerSlack. A tick served within the slack keeps its rate. A later one is rescheduled to Now plus the interval, and Arm likewise sets Due to Now plus the interval. So each timer's phase depends on the moment it was started or fell behind, and the slack alone cannot bring the phases together. I want the backends to declare a grid step, on a new virtual TBackend::TimerGrid that defaults to 0. Those new due times are then rounded to the nearest multiple of the grid, or of the interval when that is shorter, so a 100 ms timer and a 50 ms one line up. A grid of 0 keeps the virtual clock exact.

In this file, ServeTimer passes CurrentBackend()->TimerGrid() to Advance. I also add TApplication::TimerGrid, which returns 0 without a backend, probably for the code that arms timers. Other things need to change too: Arm and Advance take the grid, Aligned needs floor division for negative times, each backend gets its override, and the scaled and headless backends forward or set the value. A test on the headless backend with SetTimerGrid should pin down that a 50 ms and a 100 ms timer started at different times end up sharing wake-ups.